The decoder core currently owns its worker pool and the blocks begun ahead, so threading is tangled into the DSP code. Decoding should happen on the calling thread, with threading handled by the processing run. Block scheduling, including a pool with no workers, should stay correct.

Right now the test helper DecodeWith hands the pool straight to the decoder with run.Decoder().SetWorkerPool(setup.Pool). The test where blocks begun ahead give way to a level change and an abort tries only one and two workers. Once the decoder just decodes on the calling thread, the pool and the blocks in flight belong to the run's pipeline. So the helper sets the pool through run.Pipeline(), as the app's decode run and the benchmarks do. Meters already route through SetMeterListener on the run, which now forwards to the pipeline, so that call stays as it is.

I also want a pool with zero workers in the loop over 3, 4 and 5 blocks in flight. In that case the caller runs every job itself. When a dropped block is cancelled, it has to wait for the blocks before it rather than for any worker. That path is easy to get wrong when the scheduling moves. The test should pin that an aborted run and a level change behave the same with 0, 1 and 2 workers. The collected outputs probably serve that comparison, which still needs a look.